Every poll of Safari's windows costs more than it should. On each poll the tab identity registry re-indexes the previous poll's tabs by URL and parses every tab URL from scratch, even though most URLs have not changed since the last poll. With many tabs open and frequent polling, this repeated work adds up. Each poll should do only the work that is new since the last one. The results must stay the same: the same ids, the same detection of tabs dragged between windows, and the same parsed URLs on each tab.

Today `assign` builds two `QHash<QString, UrlCount>` tables on every call. One, `before`, is rebuilt by walking all of `previous_`. The other, `now`, comes from the selected windows. A URL that occurs exactly once in each table, in different windows, is treated as a dragged tab, so its old id goes into `moved` and `claimed`. `canFollowAcrossWindows` takes the raw string and calls `parseURL` itself. Later, while filling in each `SafariWindow`, every tab is parsed again through `parseURL(raw.url)`. A URL that sits unchanged across polls is therefore parsed at least once per poll, and in the moved case twice. The `before` table repeats work the previous call already did when it built its own `now`.

My plan is to keep the `now` table past the end of the call as a new member, `lastURLs_`, and have it replace `before`. Its entry type, `UrlInfo`, holds the count, the window id and the single tab's id, plus a cached parse result. I type that cache as an optional around `std::optional<QUrl>`, so "not parsed yet" stays separate from "parsed and invalid". A small helper, `parsedURL`, fills the cache on first use. `canFollowAcrossWindows` then takes the already parsed URL instead of a string. Each current entry also copies the cached parse from its matching entry in `lastURLs_`. That means a URL seen in the last poll is never parsed again, and one that is new this poll is parsed once, when its tab is built. The header needs the `UrlInfo` struct, the `lastURLs_` member and the `parsedURL` declaration. I considered caching parses in a separate long-lived map. I rejected it because such a map grows without bound, while the per-poll table naturally drops URLs that have gone.

The id stored for a URL has to be the id the tab ends up with this poll, not one carried over. That value is only known once ids are assigned, so I set it in the loop that builds tabs. It is written only when the count is 1. Entries with other counts are never used as a move source, so their id does not matter. At the end, `lastURLs_` is replaced together with `previous_`, which keeps the two in step. I should check whether anything else clears or resets `previous_`. If something does, it probably has to clear `lastURLs_` too, or the move detection would use stale data.

Some smaller savings fit alongside this. `now` is reserved to the total tab count. The per-tab lookup in `moved` is skipped when nothing moved, which is the usual case. In the descriptor layer, `itemAt` hands back a pointer, so reading snapshot items no longer copies whole sublists. That is the same goal on the parsing side.

Edge cases follow from the design. On the first poll `lastURLs_` is empty, so nothing counts as moved, the same as with an empty `before`. A URL that appears twice now still gets one cached parse shared by both tabs. If its parse is invalid, the cache holds an empty optional, and that empty value is what the tab receives, the same as before. Scheme filtering for http, https and file is unchanged.

Tests should pin down the behaviour that must not change. A tab dragged to another window keeps its id, and a second drag on a later poll also keeps it. That second drag checks that the stored id and window come from the latest poll. A URL that was duplicated before, or is duplicated now, is not treated as moved. A non-followable scheme is not carried across. Each tab's `url` matches what parsing the raw string gives, whether the parse is fresh or cached.